The remote explorer window shows several texts that cannot be translated. The title is built by gluing a hard-coded English "Pellucor's Remote Explorer " onto the caption. The status-bar item count and selection summary come from core code as fixed English strings. A localized build therefore shows a mix of languages in the window chrome and status bar. The title and both status texts should go through the normal translation path, so translators can reword and reorder them as a whole.

UpdateCaption currently calls setWindowTitle with a QStringLiteral prefix plus m_captionText. That prefix never reaches a translator, and concatenation locks the word order in English. I am turning it into one tr() string with a %1 placeholder filled by the caption, so a translation can place the caption wherever the grammar needs it. FillFileList sets FileStatus(0) from m_fileList.CountText(), and UpdateSelectionCounters sets FileStatus(1) from SelectionText(folders, files, size). Both produce their wording inside non-Qt core code that cannot call tr(). Rather than re-implementing the counting and number formatting in the GUI, I keep the core doing the arithmetic and pass in a format it fills. I get that format through CoreFormat(TFileListContent::kCountFormat) and CoreFormat(kSelectionFormat) from CoreTexts, which is presumably where the translatable versions live. The empty-selection case still clears FileStatus(1), as it does today.

The same pattern applies elsewhere. The other remote-explorer code paths that refresh the count text need the same call, so the count does not revert to the old wording after a delete or an added entry. The constructor's initial title should use the same tr() key with an empty argument. The local explorer, carrier and sync texts need the same conversion. A test should check that the title's format string has exactly one placeholder. It should also check that the core output from the default formats matches the current English, so untranslated builds look unchanged.